Players cannot rebind keys today. The game always reads the fixed physical keys, so a player who wants Keypad 4 or F for an action has no way to set that in the control file's [KEYS] section. Key names there should use the usual forms ("Left", "Space", "Keypad 4", "Left Ctrl"). A bad name should stop the game before the window opens. The title fades and the farewell should also end on any key, controller button or mouse press, so the player can skip them.

Today the platform header only offers CreateInputSystem. Nothing lets the game ask whether a name is a real key, and nothing puts a translation between the physical keyboard and the scan codes the game reads. I am declaring RealKeyByName at this level so the control-file parser can check names early and report the file and line. On the SDL side it probably wraps SDL_GetScancodeFromName, and it has to return nothing for an empty name or one containing a NUL. BindKeys takes pairs of real key and game scan code. A game key that has bindings is read only from them, so the plain Left arrow reads as nothing once Left is bound to Keypad 4, unless Left itself is bound. Key scripts keep naming game keys, so headless replays are not affected.

For the skippable waits I want a single place that counts presses. BeginSkippableWait clears it, and SkipRequested stays true until the next wait starts. Key repeats must not count, while mouse clicks and controller buttons must. Tests should pin down the binding table, the bad-name error text, repeat versus click, and that a run with a control file replays the same without one.